The camera control and the device catalog disagree about which devices exist. Code on the window thread reads a copy of the lists that only updates when a posted callback runs, while the preview worker reads the newest lists, so for a short time each can act on a different set of devices. With no camera, the "No camera found" message is lost if the preview has been cancelled in the meantime. When the camera itself fails, a recording that then fails is reported as a second error. Every reader should use the same lists, and each camera failure should be reported once.

Today the catalog keeps two copies of the device lists. `shared_` is replaced under the mutex as soon as a search finishes and is read through `current()`. `window_` is replaced only when the posted subscriber callback runs on the window thread, and `lists()` returns a reference to it. In the video control, `start()`, `videoDevices()`, `videoInputs()`, `videoFormats()`, the select and set functions, `deviceAvailable()` and the private `device(int)` all read `lists()`. The preview path on the worker reads `current()`. Between a search ending and the posted callback running, the worker may see no camera while the window thread still sees the old one, or the other way round.

The simplest fix is to have one view of the lists. I remove `lists()` from the `DeviceCatalog` interface, drop `window_` from `SystemCatalog`, and have the posted callback only notify subscribers. Every reader then calls `current()` and keeps the returned pointer for as long as it uses the lists. I could keep `window_` and try to update it sooner, but that still leaves two copies that can drift apart. A shared pointer is also better than a bare reference, because a later search can replace the lists while a caller is still using them. For that reason `device()` becomes static and takes a `DeviceLists&`. `videoInputs()` and `videoFormats()` hold `current()` in a local, so the `VideoDevice*` they get back cannot outlive its lists. The audio control and `FixedCatalog` need the same switch, and the catalog's thread comment changes to match. The audio side also gains a `noMicrophone()` helper and a `finishWriter()` helper.

The lost message comes from the preview worker. When it finds no video devices, it posts a task that returns early if `previewWanted_` is already false, so `noCamera()` is never called. Whether a camera exists does not depend on whether a preview is still wanted. So I always call `noCamera()`, and only clear `previewWanted_` and call `endRecording()` when the preview is still wanted. I expect `noCamera()` to use `noCameraReported_` to avoid repeating itself, but I still need to check that. The subscriber already resets that flag and clears `message_` when `kNoCamera` is showing and a camera appears.

The double report is in the record task on the worker. When `pipeline_->record(r)` returns an error, the empty file is still removed. Now, if `pipeline_->running()` is false, I clear the error before posting `recordingEnded`. In that case the pipeline has stopped and its failure has already gone through the error path. I still need to confirm that `recordingEnded` with an empty error ends the recording without reporting anything.

One edge case is the first search. `start()` fails with `kStartFailed` only when `searched` is true and the video list is empty, so a start made before any search still goes ahead. That should stay the same. Another is indices: selection indices are now checked against the newest lists, so an index that was valid a moment ago can be refused after a device is unplugged, which is the intended result.

Tests should cover these cases:
- Using a catalog whose lists change, the video and audio name lists match `current()` right after a change, before the subscribers run.
- Preview with no camera shows "No camera found" even when the preview was cancelled before the worker reported back.
- A recording that fails after the camera has failed produces one error, not two, and its empty file is removed.
- An out-of-range index passed to `selectVideoDevice` or `setVideoDevice` leaves the current choice unchanged.